Under CURVE, a message at the documented 4 MiB maximum size does not arrive whole. The peer drops it because the bound is checked against the frame on the wire, and CURVE adds bytes to each message. The largest allowed payload should pass under CURVE just as it does in clear text.

Today longest_inbound_frame is longest_text plus one, for the zero byte. longest_inbound_subscription is longest_subscription plus one, for the (un)subscribe byte. libzmq compares its bound against the frame on the wire. Over CURVE that frame is a MESSAGE command: the payload, a flags byte, the 8-byte command name, an 8-byte nonce and a 16-byte MAC. So a payload at the limit goes over the bound, and libzmq drops the connection. I'll add that 33-byte overhead to both bounds rather than lower what CURVE users can send. This lets one bound cap the payload alike for both modes. A clear-text peer then gets 33 bytes of slack, which the receiving side's own length checks probably refuse anyway. That is worth confirming.

The hostile-peer case "one byte over the bound" no longer goes over. It becomes inbound_bound + 34. A new curve_test sends a 4194304-byte request through request_once and expects ok. It then checks that the server received exactly that many bytes.